The end-to-end play helper keeps its own copy of the screen-to-PPM writer, duplicating the shared screen-picture header. That shared writer always repaints first, which would wipe a screen the helper has set up by hand, such as the "text" mode's directly written cells. The helper should reuse the shared writer without a repaint being forced.

Today the header's WriteScreenPicture takes a mutable TGame, calls game.Paint(), then renders game.screen with game.palette through TScreenRenderer and writes a P6 file. The helper's private WriteScreen does exactly the same minus the Paint call. It needs that difference because its "text" mode clears the screen and writes cells directly, and repainting would overwrite them. The "keys" mode already paints explicitly before writing. So the duplication exists only because the shared function forces a paint.

I'll split the header function: a painting-free writer taking a const TGame that does the render and file output, and WriteScreenPicture reduced to Paint plus a call to it, so its existing callers keep their behaviour. The helper then includes the header, drops its copy and calls the cell writer in both modes. A test should check that "text" output still shows the written text and that WriteScreenPicture output is unchanged.